Memory figures for a process tree report only proportional set size (PSS). PSS splits shared pages among their users, so it moves whenever some other process maps or drops the same libraries. That makes it hard to tell whether the measured program itself grew. Alongside the existing PSS totals and per-program breakdown, the report should give each tree's private memory: clean plus dirty pages that belong to no other process. The reported line should carry this figure next to the PSS total.

Today `pss_kib` opens `/proc/<pid>/smaps_rollup` and scans it line by line. It stops at the first line that starts with "Pss:" and is followed by a readable number, and returns that number. If no such line exists it returns an error. `tree_memory` then adds the result into `memory.pss_kib` and into the per-name map. A process that fails is skipped, unless it is the root, in which case the error is passed up.

I want the private figure from the same file in the same pass, so the function should return a small struct instead of a single `long`. The early return has to go, because `Private_Clean:` and `Private_Dirty:` come after `Pss:` in the rollup. I'll split every line into a field name and a number. Lines that don't parse are ignored. I'll match the name exactly, not with `starts_with`, so that fields such as `Pss_Anon:` or `Pss_Dirty:` are neither summed in nor allowed to overwrite the plain `Pss:` value.

A missing Pss line must still be an error, so I'll keep a flag for it. A missing private line just leaves zero, which seems acceptable for a private total. `TreeMemory` gains `private_kib`, and `tree_memory` sums it across the tree. I won't add a per-name private map for now. The code that formats the output has to print `<prefix>_private_kib` next to the PSS figure.

A test with a sample rollup file should check three things. Private equals clean plus dirty. Pss is not picked up from the `Pss_*` lines. A file with no Pss line is still rejected.